The SIP line server has no cap on how many calls it takes at once, and no cap on how fast one address can send new calls. Under load, calls are left ringing and get lost. Operators want to set both limits in lines.conf, before the first line. A call beyond either limit should be refused straight away with 503 and Retry-After.

Right now SipTelephony keeps a Result<QList<LineConfig>>. It reads that list with value() in addresses() and in openLine(). The parser rejects any setting that comes before the first [line]. I want server-wide settings, max_calls and invite_rate, to live in that space before the first section. The natural result of parsing is then one struct holding the lines plus a limits struct. The alternatives would be a second config file or an extra return channel. Neither seems worth it, because the file already has an unused "before any line" region. SipTelephony should keep the whole parsed result, and its loops should iterate over m_config->lines. The limits go with the lines into the stack when it starts. I will probably keep parseLinesConfig as a thin wrapper for existing callers. Those callers still need a look.

For edge cases: a missing file still gives no lines and the default limits. A value that is not a number, or falls outside 1..100000, is a mistake reported with its line number. A line-level key placed before the first [line] gets a clear message. Tests should pin down the defaults, custom values, the bounds, a misplaced key, and addresses() still listing every line.